When a workbook export meets a whole number too large for a double to hold exactly, above 2^53, it writes the cell as text of its digits. Totals and sums in the spreadsheet then skip that value. Such numbers should be number cells, holding the nearest double, so every total counts them. The SYLK and text exports keep every digit.

Today FillRecordRow uses VarIsWholeBeyondDouble to check Float and Native columns. When it is true, it writes a TextCell of the value's string. The cell then keeps all its digits, but a SUM or any other total ignores it, and the column mixes kinds. I would rather give up the last digits in the workbook, since the SYLK and text exports still carry them exactly. The Float case becomes a plain Variant of AsDouble. Native keeps its string and formula handling, but a whole number a double cannot hold exactly becomes AsDouble instead of text.

The test expectations have to follow. In this test, column B should now read back as the double 12345678901234567.0, not the string. The round-trip checkers also need to accept the nearest double for an integer that does not fit, and reject a text cell for a numeric field in a workbook. SYLK and date columns keep their existing rules.